A unit's cycle lists its alarm points with their own type, and that type differs from the one the alarm table, alarm events, the store and the outputs use for the same point. Consumers must handle two shapes of one thing. Every layer should share one alarm-point type, and a cycle point should still show whether it is standing.

Right now UnitValues::points holds a separate AlarmPoint struct with key, code, name, detail, level, state and active. Host's rule listener builds these by hand from each rule_value. The controller, in EvaluateRules, builds an ActiveAlarm from the same rule_value field by field. So one conversion is written twice into two nearly identical types, and the MQTT discovery code has to know about both. ActiveAlarm already carries data_id, device_type and since, so it is a superset once it gains an active flag. That flag defaults to true, because a table entry always stands. I'll remove AlarmPoint and have points hold ActiveAlarm. A single alarm_point helper will fill data_id, device_type and the rule fields, and both the listener and EvaluateRules will use it.

One edge case is since. A cycle point is never stamped, so it stays not-a-date-time, and only the controller sets it to now. Host's points_ map, MqttPublisher::Core::Discover and the test fixtures all need the type swapped too. A test should check that alarm_point copies every rule field, maps active from nonzero, and leaves since unset.